The HTML report writer, like several runner sources and their tests, is not laid out the way the project's formatter wants. Running the formatter rewraps lines and reorders includes, so real edits arrive mixed with layout noise and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

In the report writer, three spots are not laid out the way the formatter would lay them out. In link, the parts list is wrapped after the equals sign even though the whole statement fits on one line. The chained conditional in rowClass has its first question mark not aligned with the ones below it. The stable_sort call in write wraps its arguments differently from the formatter's choice, which puts all three arguments together on one continuation line. Other files show the same drift: overlong string concatenations, QTest data rows, a long QStringLiteral description, a function signature, and an include order where unistd.h comes before sys/stat.h.

I'll run the formatter across these sources and keep what it produces rather than hand-fixing each spot, because hand edits would just drift again. The result must be purely layout. The sort still orders by rank. rowClass still maps problem, then Flaky, then passed. link still percent-encodes each part. In the tests, the split string literals have to join back into the same XML text. No new test is needed beyond the existing suite still passing. A formatter check in CI is probably what keeps this from regressing.